When a local tool finishes after its chat has already been destroyed (for example, the chat controller is torn down while a web search tool is still running), the application hits a Qt assertion. A tool that outlives its chat should simply be ignored, with no crash or assert.

Right now runNextTool chains the tool's future with .then(this, …). The continuation captures the raw this and calls runNextTool on it again. If the ChatViewModel is deleted while executeTool is still pending, the continuation's context object is gone, and Qt 6.4 asserts on that. The fix cannot be to just drop the context argument, because then the continuation might run on whichever thread resolves the future instead of the main thread. So I attach it to QCoreApplication::instance(), which lives as long as the application, and guard the chat with a QPointer. If the pointer is null, I return and do not touch the batch or append results. This needs the QCoreApplication include.

The test should hold a scripted tool, approve the calls, and reset the controller while the tool is held. It should then finish the tool and process events. It must not crash, and the tool must have run exactly once, since no next tool is started.